A start followed quickly by a restart with a different server can end up on the wrong server. This happens when the background service is still coming up. The first start can keep polling for the service and only reach the engine after the restart has already switched servers, which leaves the first server running. The session should always follow the order in which the application made its requests. The restart's server must be the one left running, and the overtaken start should either finish before the restart or be reported as cancelled.

Right now StartWorker reads connect_generation_ when the worker thread begins, and RestartWorker bumps the generation itself inside connect_mutex_. The generation therefore reflects the order the workers run in, not the order the calls arrived. Nothing stops the start from reaching StartSessionNotingPort after the restart's stop-and-start. While the service is polling toward RUNNING, both workers wait, and the start can win its polls last. It only notices it was overtaken after launching, which is too late because it has already replaced the restart's config. My plan is to move BumpGeneration to the platform thread in StartVless and stopVless, and make it public. Each worker then receives its generation as a parameter.

I also need a new session_mutex_. The start holds it around "check generation, then start the engine". The restart holds it across its stop and its start, so an overtaken start can never slip in between them. The lock is taken before connect_mutex_. The restart releases it early on the elevation-failure path. A stale start or restart ends through EndOvertaken with "VPN start cancelled" or "VPN restart cancelled". For the test, I want to slow the service with start_pending_queries and repeat 30 rounds. Each round checks that the restart replies "ok: false" and that the start replies either "ok: false" or the cancelled error. The last config must be server B, and the session must be active.